The verdict lines a test computes for a given atelier state ignore the request's simulated physical line. A state with a noisy line therefore gets judged as if the line were ideal. Verdicts should account for the physical line, and there should be a test case where noise is high enough to misread frames.

Right now `verdictsOf` walks the received frames through a callback and builds a `frame::verdictLine` for each one from `request.format` and `request.encoding`. Nothing from `request.physical` is passed along, so the walk can only model a clean line. I want the receiving pass to take the physical line from the request. The simplest route is to pass `request.physical` as an extra argument to the call that drives the callback. Computing noise effects inside the test would duplicate that logic. The called function's signature probably needs a new parameter for this, so it still needs a look.

For the table I'm adding a row with a `frame::PhysicalLine` that has edge 3, an 8-microsecond cable, 3.5 volts of noise and seed 1. The fixed seed keeps the noisy reading reproducible. Like its neighbouring rows, the row expects `same` and an empty message. It pins down that the verdicts built with the physical line agree with whatever the other side of the comparison produces when frames are misread.